When a JPEG is loaded as a whole file, the program reads every byte into memory first, and it has no way to notice if the file changes on disk while it is being read. The wanted behaviour: large files are read without a full in-memory copy, and a file that changes during the read produces no picture instead of a mixed or wrong one.

Today LoadPic peeks three bytes and, if they look like a JPEG, copies the entire file with readAll. That one buffer then feeds the imageclaim refusal check and fncGdipLoadScaledJpeg. Other readers in the project are moving to the mapped reader, which returns a Contents object. That object holds the bytes, possibly backed by a mapping of the file's pages, and it can say through changedWhileRead whether the file changed while it was read. I am switching this JPEG branch to mappedfile::readWhole so it matches them. The check and the decoder still share one set of bytes, which is why a progressive file is still read only once.

Mapped pages can change under the decoder. So I ask changedWhileRead only after fncGdipLoadScaledJpeg has finished, and in that case I return an empty QImage, the same result as a refusal. I leave the refusal check itself before the decode, as it is now. The non-JPEG branch still works through the QFile. A test should write a JPEG, change it during the load, and expect an empty image. It should also confirm that an unchanged file still decodes as it did before.